The TCP channel test file does not match the project's formatting rules. The include block keeps <cstring> in a separate group after the system headers. One long duration_cast line runs past the column limit. The protected access specifiers in the test fixtures sit at column zero instead of the configured offset. The file should pass the formatter check cleanly, so that style-only noise stops showing up in reviews.

This is a formatting pass with no behaviour change. Today the file puts <cstring> in its own block after the other system headers. In ReadExactly, the line that computes `left` with std::chrono::duration_cast is too long for the column limit. The `protected:` labels in TcpChannel and TcpModbusPeer start at column zero. The project's formatter settings probably want a single sorted system-include group, an AccessModifierOffset that puts the labels three spaces in, and wrapping after the assignment. That is why I plan to apply exactly what the formatter produces and not hand-tune the layout: if I pick my own style, the next formatter run will undo it.

I need to be careful that the include reorder does not change meaning. <cstring> moves ahead of gtest and the POSIX headers. That is harmless because none of these headers depend on inclusion order. Logic, deadlines and poll handling stay exactly as they are. No new test is needed. The existing TcpChannel and TcpModbusPeer suites should still build and pass, and the formatter check on this file should report nothing.